The test that moves an attachment while its transactions are live tears things down in the wrong order. The moved-to attachment is destroyed before the transactions and the statement that use it. The test should keep the attachment alive until they are gone, because dependent objects must not outlive their attachment.

Today the test builds `first` on the heap and starts two transactions and an insert statement on it. Only after that does it declare `Attachment moved = std::move(*first)`. Locals are destroyed in reverse order, so `moved` goes away before `insert`, `open` and `t`. Their destructors then run against an attachment that no longer exists. That is the same kind of lifetime slip the generator helper in SettingsTable has: there the cursor is still open when `transaction.Commit()` runs, and it gets closed first alongside this.

I could wrap the transactions and the statement in an inner block. It is simpler to declare `moved` as a default-constructed `Attachment` at the top of the test and move-assign into it later, with a comment saying it outlives the transactions and the statement. I still need to confirm that a default-constructed `Attachment` can be destroyed as an empty object and that move assignment is supported. The test should keep checking that the insert and both transactions still work after `first.reset()`.